When a PDF is converted to gray, PDFium shows the result in gray, but other viewers such as poppler can still show colour. A fill in a CalGray colour space comes out tinted, because those viewers draw it through its white point. The gray output should look gray in every viewer, not only in PDFium, while the page text and content stay as they were.

Today change_opened converts content to gray through gray_by_content, or through the other branch when remove_background is set. It also grays annotations through gray_annotations. None of this touches a colour space a page declares in its resources. A CalGray entry keeps its white point, so a viewer that honours the white point renders something like a 0.6 sc fill as a tinted gray, and the file never becomes neutral. The least invasive fix is to rewrite those resource entries so they name DeviceGray, without rewriting the content stream. I plan to put that in a helper, make_cal_gray_device_gray in colour_spaces.h, which takes a page's /Resources. A new device_gray_spaces then calls it on every page before the content pass, and only when gray is set.

Pages often share resource dictionaries, and form XObjects can nest their own resources. So I pass a single seen set of QPDFObjGen through all pages, which visits each object only once. A page with broken or missing resources must not stop the conversion, so a std::exception thrown for one page is caught and that page is left alone. The test should render the output with poppler and check three fixtures: a CalGray fill, a highlight with no appearance, and a link border. Each must have no coloured pixels afterwards, stay close in ink to the input, and keep its text.